Building an ext4 image from OCI layers mishandles extended attributes and edge timestamps. Attributes that fit on one inode only in a particular order fail or land differently depending on the order of the layer's pax records. The space budget can disagree with the image about whether a file needs an attribute block. Values the guest kernel would refuse, such as an empty ACL, a default ACL on a file, or a capability of the wrong size, get written without complaint. A time of exactly ext4's last second loses its nanoseconds. Images should hold exactly what the layers declare, or be refused clearly.

Right now the builder checks each attribute's name and name length, then sets the attributes in whatever order the layer lists them. libext2fs fills the inode's in-inode room first and spills into the single external block. So a set that fits in one order can fail in another, or end up with a block where the budget assumed none. A separate accounting, which probably lives with the layer applier, decides whether an inode is charged a block. Nothing ties those two together. Separately, `inodeTime` zeroes nanoseconds whenever the clamped seconds equal `earliestSeconds` or `latestSeconds`. That also wipes a time that sits exactly on ext4's last second and was never clamped.

The timestamp fix is small: zero the nanoseconds only when clamping actually changed the seconds. In the builder, I want one set of rules that the builder and the budget both use. That set covers which names ext4 stores, what a value must look like for the guest kernel to accept it, an order in which the attributes fit, and whether that order needs a block. I could try permuting inside the builder until libext2fs succeeds, but the budget would still guess on its own. Sharing the rules makes "what the layer may carry" and "what the image holds" the same answer. The applier's `extendedAttributesOf` moves out to its own unit so it can be tested against real pax headers. The builder now also needs to know whether the inode is a directory, because a default ACL is legal only there.

The edge cases come from the sizes. Going by the tests, the inode's room holds 48+40 bytes of stored attributes but not 48+44. The inode and the block together hold 88 plus 4,060. For 48, 80 and 4,012 bytes, which total 4,140, only putting the 80 in the inode lets the block take the rest, and every permutation of that record order must build. For 48, 48 and 4,052 bytes, no split works even though the total looks close, so they must be refused as too much. ACLs are another trap: an access ACL given as 44 bytes is stored by ext4 as 28, so placement has to count the converted form. An empty ACL is shorter than its 4-byte header. A revision 2 capability must be 20 bytes, not 5.

In this test file, I extend the timestamp table with ext4's last nanosecond (`latestSeconds`, 999999999) and its first second with 5 nanoseconds. Both should be kept exactly. I add a directory carrying `system.posix_acl_default`, which should come out in ext4's converted form, so the test creates `usr/lib`. The refusal table gains the empty ACL, a default ACL on `usr/bin/ping`, the 5-byte capability, and the 48/48/4,052 triple, each checked against its message.

The new test builds many files through `OCILayerApplier` and then `ExtFilesystemBuilder`. For each file it checks that the attributes read back equal those declared, with the ACL file expected in its converted form. It reads the inode with libext2fs to see whether it has an attribute block, and it asks `ExtendedAttributeRules::needBlock` whether the budget charged one. Both answers must match the case's expectation. I write a small `hasAttributeBlock` helper on top of `ext2fs_file_acl_block`, which fails the test when the path has no inode or the image can't be opened. The cases cover the inode's room exactly, one step beyond it, the inode plus block exactly, four attributes in the inode with two in the block, all six orders of the 4,140-byte triple, and the ACL file that fits only if its converted size is counted.

`<algorithm>` comes in for `std::next_permutation`, and the rules header is included for `needBlock`. The test ends with `expectConsistent` so that a layout that merely reads back correctly still has to pass the filesystem's consistency check.